The stream converter slows down on text that has many bytes needing translation: umlauts and other bytes from 128 up, carriage returns, and the grave accent. Each scan step finds only the first such byte in a small window of 8 or 16 bytes. Dense German text therefore pays for a fresh scan after almost every character. I want it to handle longer stretches at once, finding every byte that needs translation in the stretch together. It must produce exactly the same output, on both the word-based and the vector scanner and on big-endian machines, and must never read past the bytes it was given.

Today each scanner has a single `Scan` that copies `kWidth` bytes, 8 for `WordScanner` and 16 for `VectorScanner`, and returns the index of the first byte needing translation. The converter copies, translates that one byte and scans again. When special bytes sit close together, most of every scan is thrown away. I want a call that returns a 64-bit mask with bit K set for each of 64 bytes that needs translation. The converter can then walk the set bits with `countr_zero` and clear the lowest bit each time.

On the vector side this is cheap. Compare 16 bytes against '\r' and '`', OR the result into the raw bytes so the high bit is set either for a byte from 128 up or for a match, and take `_mm_movemask_epi8`. Four such masks, shifted by 16, 32 and 48, make the 64-bit mask. The word scanner is harder. Its present zero-byte test, `(w - kOnes) & ~w & kHighs`, is only exact for the lowest zero byte, because a borrow spoils the bytes above it. That was fine while only the first hit mattered, but a full mask needs every byte to be right. I am switching to a carry-free form. Adding 0x7F to the low seven bits of each byte can never carry out of the byte, so ORing in the byte itself and 0x7F and then inverting leaves the high bit set exactly for zero bytes. The high-bit test stays `word & ~kLows`.

Big-endian machines currently fall back to a byte loop to locate the first hit. I would rather load the word byte-swapped, so its lowest byte is always `in[0]`. Then `countr_zero / 8` gives the index on every processor, and both `Scan` and the word version of the mask share one path. The word mask loops over the eight words and maps each found high bit to its position `8 * w + index / 8`.

The converter's new loop copies 64 bytes ahead, and after each translated byte it copies the next 64 from that point. That way the plain run up to the next special byte is already in place. This reads ahead, so the loop only runs while at least 130 bytes remain. A translated line end may also skip its LF. The output slack has to cover 64 bytes doubling to 128 plus a 64-byte store beyond, so `kSlack` grows to 256. I also want a small helper that copies a run 16 bytes at a time. Its comment has to say plainly that it reads and writes up to 15 bytes past the run. Any caller must leave that much room on both sides, which still needs checking wherever it gets used. Folding the grave accent into the translation table as an apostrophe removes a branch from the translate step.

Tests must pin down the mask exactly against a byte-by-byte reference, for both scanners and at several offsets. The input should be seeded with near-miss values right beside the special ones, such as 0x0C after CR, 'a' after the grave accent, 0x7F, 0xFF and 0x01. Any carry leaking between bytes would show up there. A second test should place the input right before an unreadable page. It should cover every length up to 300, with CR LF near each 64-byte boundary and both plain and umlaut filler, so that any read past the end faults. The fuzzer also needs pieces large enough to reach the 64-byte loop, not just pieces of 64 or fewer.